Two keyboard problems. First, if a player is holding a key when the game window loses the keyboard, for example after switching to another window, that control stays held. The player keeps moving while they are elsewhere. Whatever is held should read as released while the keyboard is away, and should count again once it is back.

Second, player two can only use the two actions from numeric pad 1 and 2, which many laptops lack. Right Ctrl and Right Shift should also work for player two's first and second actions, alongside the keypad keys.

Today `pollKeyboard` reads the device, and if the read fails it tries to acquire. If acquiring fails it returns early, so every state stays as it was. That early return is why a held direction survives losing the window. Only an acquire followed by a failed read clears the buffer to all up. Keys are one-byte codes in a 256-entry buffer. The SDL device copies only a fixed table of scancodes into those codes. `PLAYER_KEYS` gives each control exactly one key. So a second key for an action needs room in the translation table and in the player table.

Rather than widening those tables with a second slot per control, I make a key its SDL scancode, which is also its USB usage number. `KeyBuffer` grows to `KEY_COUNT` entries, and the device copies the whole keyboard state. Static asserts tie the game's key names to SDL's scancodes. Each control then takes a list of bound keys through `bindings.keys(kind, player)`, and `anyDown` asks whether any of them is down. For the lost keyboard I drop the early return. If the read fails, and then either the acquire or the second read fails, the buffer stays all zero and every key reads as up. Player two's default bindings must then hold Right Ctrl and Right Shift next to the keypad keys. Where those defaults are set still needs a look. So does how the test's fake device fills a buffer of this size.

One edge case is coming back. After the window returns and the keys are still held, a direction should be Active again. A button goes from Released to Active, which counts as a fresh press. That is what I want, since nothing was used while away. Another edge case: if only the read comes back and acquiring still fails, the first read already succeeds, so acquirability no longer matters. The no-device case should still leave the states as they are, and that test stays as it is.

In the tests, the binding table's code field becomes `Key`, and the table gains Right Ctrl and Right Shift for player two's Action1 and Action2. That pins down that each key drives only its own player's control. The lost-keyboard test holds D together with Right Ctrl and checks `control` for player one's Right and player two's Action1. They are Active at first. Both read Released once the keyboard is neither readable nor acquirable, whatever is still physically down. Both read Active again once reading works.